When I quit the interactive command prompt and start it again, the commands I typed in the previous session are gone, so I cannot recall them with the arrow keys. I want the command history to persist between runs. It should be stored beside the user's settings, kept to a bounded size, and left alone when input is not a terminal, for example when a script is piped in.

Today interactiveLoop reads lines through readLine, which is probably backed by GNU readline, and the in-memory history disappears when the process exits. I want history loaded when the loop starts and written back when it ends. An RAII guard does this well, because it also saves history when the loop is left through an exception or an early return. A save call placed after the while loop would miss those exits. The path follows XDG. I use XDG_CONFIG_HOME only when it is absolute (its first character is '/'). Otherwise I fall back to HOME with /.config appended. If neither applies I get an empty path and do nothing. The file goes in an arxhost subdirectory, probably the same place the settings store uses, but that still needs a look.

There are some edge cases. On the first run the directory may not exist, so I create it with create_directories before write_history and ignore any error code. read_history failing on a missing file is harmless. When stdin is not a tty I skip both loading and saving, so piped scripts never pollute the file. After writing, I truncate the file to 1000 entries. Copying the guard is disabled. A test should check that the path is resolved correctly from XDG_CONFIG_HOME and HOME, including a relative XDG_CONFIG_HOME falling back to HOME, and that a non-tty run leaves no history file behind.